The library's public header puts generic, Delphi-style names into the global namespace: the colour constants clSilver, clGray, clRed and clYellow, and the callback alias TNotifyEvent. Code that includes this header together with another library or application that uses the same common names can fail to compile or pick up the wrong definition. These exported names should carry the library's own zv prefix, and the colour values should stay the same.

The types header currently defines TColor constants clSilver (0xC0C0C0), clGray, clRed and clYellow, plus TNotifyEvent as a std::function<void()>. The font, pen and brush classes use TNotifyEvent for their OnChange members, and it also appears in TZvValueRect, TZvMargins::Assign and TZvHeaderFooter::Assign. These unprefixed names are the sort that other code often defines too, so including our header next to theirs risks redefinition errors or silent shadowing. Wrapping everything in a namespace is another option, but many other public names here already use the TZv/zv convention. Renaming to zvSilver, zvGray, zvRed, zvYellow and TZvNotify fits that convention and keeps call sites short.

This is a pure rename with the same values and types. Every user has to move together: the preview form's margin pen setup, the TZvMargins constructor default, the printer test's red font and yellow brush, and this test file. I still need to search the project for any remaining cl* or TNotifyEvent uses. In this test the existing assertions are enough. The default margin pen must still compare equal to zvSilver, including after Assign. Setting zvRed must still fire OnChange exactly once, and the font round-trip through FontToRecord and RecordToFont should keep the colour.